The score server has several weaknesses under load and abuse. Checking an uploaded replay can hold up ordinary score submissions. Nothing says how busy the server is. Request bodies in flight have no memory bound. Clients sending requests slowly from many addresses can take every connection. A page number can be written in several ways, such as `type=%32` or `type=02`, so one page has several addresses. I want submissions to stay fast while replays are checked. When the server is full it should answer 503 with Retry-After. `/metrics` should report activity, and each page should have one address. Tests should prove each of these.

Today the tests accept that percent-encoding is undone "by the library before routing", so `type=%32` reaches the same world page as `type=2`. Once escapes are undone, the service cannot tell those spellings apart. `SmallNumber` also accepts leading zeros. I want the server to read the request target itself. Path escapes get undone, and each query argument records whether it was escaped. A broken escape (`%3`, `%zz`) or an escaped NUL in the path or in a key should reject the whole target. The service can then refuse an escaped `type` on a `show` page with 404. `SmallNumber` can refuse a leading zero, so each number has exactly one spelling. Redirecting to a normalised address would also work, but a 404 is simpler and keeps the routing strict. Escapes elsewhere, such as `prg=Tumbl%74wn`, must still route. The parsing test should pin these cases: empty segments like `&&` are skipped, and on an escaped value the flag is set.

Replay checking is the costlier problem. A play of a replay takes real time, and if it runs where requests are handled, submissions wait behind it. I plan to move plays onto a pool of workers with a bounded queue and a per-client share. That way an honest upload waits its turn rather than being refused. A new upload is refused with 503 and Retry-After only when the whole queue or that client's share is full. Refusing at once whenever workers are busy would be simpler, but honest players would lose uploads during any burst.

To test this deterministically, the checker needs a hook at the start of each play that a test can hold. In the main test, eight addresses upload replays whose plays are all held. Twenty submissions must then each answer 200, with the slowest under 1.0 s. A ninth, honest upload must still be unanswered after 500 ms, and no flood upload may be answered yet. After release, the honest upload gets 200 and no flood upload gets 503. A second test uses one worker, a queue of 3 and a share of 2. It expects 503 both for a third upload from a client whose share is held and for any upload once the queue is full, with the server's full-queue counter at 2. The held uploads then get 422 in their turn.

For `/metrics` I need a route name per request, counted by status, plus counters for submissions, verifications, the replay queue, workers and database time. All of it goes out in the Prometheus text format with `version=0.0.4`. The test fixes exact lines, including zero counters such as `score-differs`. Otherwise a counter that is never registered would pass unnoticed. It also checks that database calls total at least 2.

Request bodies should be admitted against their declared Content-Length, both per client and in total, and refused before any of the body is read. The test uses caps of 4 MiB per address and 6 MiB in all with 1 MiB uploads. It expects two refusals from the first client and one from the second, room again once the first client's uploads close, and an over-memory count of 3.

Slow clients need a cap on incomplete requests. When the cap is passed, the oldest connection of the client with the most incomplete requests is cut with 408. The test opens 360 slow connections from 12 addresses against 300 connections at most, with the cap set to 150. It expects a submission in under 1.0 s and at least 150 evictions. The control run sets the cap to 0 and must be slower than 1.0 s. The other test helpers (`ExchangeFrom`, `TRawClient`, `PlayedGameText`) still need a look to make sure they exist with these shapes. These tests rely on sleeps, so the margins need watching.